The FTP back-end carries private copies of routines that other back-ends also need: percent-encoding a server path for an address, strict decimal number parsing, and the loop that lists a tree one level at a time with progress steps. It also has its own listing boilerplate: a fresh tree, exception logging, marking the tree not listed, and finishing the listing. The S3 back-end repeats much of this, and a WebDAV back-end that lists one folder per request is coming. I want the FTP back-end to use shared versions so all back-ends behave the same. Its addresses, listing results and progress must not change.

Today `TFtpFileOper::ListFolder` does everything itself. It creates `FFileTree` and clears `FPending`. When not connected, it marks the root `NotListed`. Otherwise it removes marker leftovers and runs a breadth-first loop over `TPendingFolder` levels: it posts progress for the first `SCAN_STEPS` levels and stops at the first `ListLevel` that fails. It then ANDs the result with `!HasNotListed(*FFileTree)`. Any exception is logged, the tree is marked not listed, and the result goes through `FinishListing`. The file-local `Encode` builds folder and file addresses, a local `ParseNumber` template reads listing fields, and `TPendingFolder` is defined locally.

The shared storage header now holds `TPendingFolder`, `ListByLevels`, `ParseNumber` and a declared `EncodePath`. The S3 back-end already wraps its listing in `ListTree`. The new WebDAV back-end includes the same header and needs the same level loop and path encoding. Keeping a second copy in the FTP file would let the encoders or the loop drift apart. Including the common header while also defining the same names locally would at best shadow them and at worst clash. So I drop the local `Encode`, `ParseNumber` and `TPendingFolder`, and call `EncodePath` from `FolderUrl` and `FileUrl`.

For the listing I wrap the body in `ListTree`, the same way S3 does, instead of folding the FTP loop into a new helper shaped around FTP. Inside the callback I handle the FTP-specific parts: clearing `FPending`, the not-connected case (root marked `NotListed`, return false), and `RemoveMarkerLeftovers`. I then hand the root level, `FPending`, `SCAN_STEPS`, a `ListLevel` call and `PostProgress` to `ListByLevels`. `FPending` is still cleared after the call, so a stopped listing leaves nothing pending, and the result of `ListTree` is returned directly.

Some behaviour now depends on `ListTree`, which I still need to check. The callback touches `FFileTree->NotListed` straight away, so `ListTree` must create the tree before calling it. It probably also takes over the exception handling and the `FinishListing` call, as the S3 rewrite suggests, but I need to confirm that. The `HasNotListed` check disappears from the FTP callback. S3 returns its own `complete` without that check. I need to verify that `ListTree` or `FinishListing` still treats a tree with unlisted folders as incomplete, or the FTP result could report success on a partial tree.

Encoding must stay byte-for-byte the same. The old routine kept `isalnum` characters, "-", ".", "_", "~" and "/", and wrote everything else as "%" plus two upper-case hex digits. The declared `EncodePath` contract describes the same set. One difference to keep in mind is that `isalnum` follows the current locale, while the shared function speaks only of letters and digits. Under the C locale these match. The `%2F` root prefix and the special case for the folder "/" stay in `FolderUrl`. `ParseNumber` keeps the same body, so the listing parsers that use it behave as before.

Tests should pin down that `FolderUrl` and `FileUrl` encode blanks, "%", "#", "?", "+" and UTF-8 bytes exactly as before, and keep "/". They should also check that an unconnected listing returns an incomplete result with a `NotListed` root, and that a `ListLevel` failure at any depth ends the listing as incomplete with `FPending` empty. Progress should be posted once per level, but only for the first `SCAN_STEPS` levels. A listing whose server throws should still be logged and reported as not listed, and a tree with a `NotListed` subfolder should not count as complete.